Callers of TDaxSource::TryCreate cannot tell whether a construction failure came from an assertion ("Incorrect time"), whose text is already on stderr and in the log, or from an ordinary exception. As a result, the show loader keeps its own copy of the construction and catch logic. Callers need to be told when a failure has already been reported, so that the message is not shown twice and the loader can stop duplicating the code.

Today TryCreate builds the TDaxSource inside a try. It catches any std::exception, copies what() into error and returns null. An EAssertionFailed also lands in that single catch, so nothing tells the caller that the assertion machinery has already written the text to stderr and the log. Because of that, CreateShowSource does not call TryCreate. It constructs the TDaxSource itself, catches EAssertionFailed separately and sets its alreadyReported out-parameter.

I am adding an optional bool* alreadyReported to TryCreate, defaulting to nullptr so existing callers still compile. The function resets it to false up front and sets it true only in a dedicated EAssertionFailed catch, placed before the std::exception catch. Both catches fall through to a single return nullptr. This file probably still needs the Assert header for EAssertionFailed, which I need to check. CreateShowSource can then forward to TryCreate and drop its own include of the Assert header. Tests should cover three cases: an assertion failure during construction sets the flag and fills error; a plain exception leaves the flag false; and a null pointer does not crash.